When check steps are streamed rather than kept, a fault in the check text shows up only once checking reaches it, after input has been read. That differs from a text read whole. Streamed texts should report their faults up front, before any input is read, and reported alone, while the checking itself stays unchanged.

Today parseCheckText starts the reader and reads everything only when storage is StepStorage::Kept. For streamed steps it goes straight on to the label search, so faults surface mid-check and the harness has to ask checkTextRejected afterwards. My plan is to read the streamed text once in advance through a ReadingStepFeed, let each step go as soon as it is read, and return any read error. Reading has side effects on the VariableContext, though. It enters numeric and string names and appends owned variables and substitutions. A second reading would meet those names: in "[[N:x]]" followed by "[[#N]]", N would already be known as a number.

So I will add a snapshot of numericTable, stringNames and the two owned counts, plus a restore that truncates back. Truncating is only sound if the patterns read in between are gone. Scoping the feed in a block does that. Tests should pin that string-then-numeric case and that a late fault is printed before any input and alone.